The input dialog currently owns the float-to-count arithmetic that turns a start, stop and step into a number of sweep steps. The run sweeps have to reach into the input layer to borrow that helper and keep their own copy of the sweep-point formula. Sweep-grid arithmetic belongs with the model, so that input and run code share one definition and each keeps its own tolerance. The step counts and points that come out must stay exactly as they are.

Right now the dialog file defines `truncate_to_int` and `step_count` after its anonymous namespace. `truncate_to_int` returns `std::int32_t`'s minimum when the float falls outside the open range (-2147483904, 2147483648), and it does so for NaN too. Otherwise it truncates. `step_count` adds a tolerance of 0.0001 to `(stop - start) / step` before truncating. `frequency_range`, `width_range` and `impedance_range` use it to set `blk1.l`. The sweeps file includes the dialog header only to get `input::truncate_to_int`, which it uses with its own tolerance of 0.1 for the synthesis loss rows. It also defines `sweep_point` as a single fma. That is a layering inversion: run code depends on the input dialog for pure arithmetic.

I'm moving these into a model sweep header. `step_count` gains an optional tolerance argument, with 0.0001 as the default and a named `kRowTolerance` for the 0.1 case. `sweep_point` moves alongside it. In the dialog I qualify the three calls with `model::` and drop `<limits>`. The sweeps file then includes the model sweep header instead of the dialog header, and the other file that includes the dialog header gets the new header as well. That file probably also uses these helpers and still needs a look.

Tests should pin down several things: the out-of-range and NaN sentinel; truncation toward zero of negative quotients; that a default-tolerance count equals the old one for ranges like 0 to 1 in steps of 0.1; that the 0.1-tolerance row count matches the old inline expression; and that `sweep_point` still rounds once through fma.